The DPI scaler's startup decision can't be tested. At construction it loads Shcore.dll and, depending on the process's DPI awareness, either switches the process to per-monitor awareness or takes the main monitor's scale. Because the system functions are looked up inside, a test can only see whatever the test machine happens to be. The branches are left unchecked: system-aware at various DPIs, failed queries, missing functions, a monitor reporting 0 or an absurd DPI. We want every one of these paths checked by a test that runs the same on any machine, with today's behaviour unchanged.

Today the constructor loads Shcore.dll, returns early if it is missing, and resolves GetProcessDpiAwareness with GetProcAddress. If that function exists and succeeds, the next step depends on the answer. An Unaware process gets SetProcessDpiAwareness(PerMonitorAware), if that function is present. A SystemAware process takes ScaleOfDpi of MonitorDpi(shcore), and the result is kept only if IsSaneScale accepts it. MonitorDpi resolves GetDpiForMonitor itself and asks for the effective DPI of the monitor nearest (1, 1). It returns 96 when the function is missing or the call fails, and falls back to ScreenDpi when the call succeeds but reports 0. GetMainMonitorDPI reuses MonitorDpi, which returns ScreenDpi when shcore is null.

The logic is fine. The problem is that it is welded to the real DLL. Each branch does its own GetProcAddress against a module handle, so nothing outside can supply different answers. The whole decision table goes untested, including the Wine-style zero DPI and a DPI far enough out of range that IsSaneScale refuses it.

My plan is to pull the three function pointers into a plain struct of nullable pointers, DpiSystemFunctions, declared in the header. It is filled from Shcore by a small helper. The decision itself moves into SettleAwareness, which reads only from that struct. The default constructor keeps loading and freeing the DLL and passes the filled struct in. A new explicit constructor takes a caller-supplied struct. I prefer this to mocking GetProcAddress or installing an interface with virtual calls. The code already treats each function as "maybe null", so a struct of pointers matches exactly what it models, and a test can fill it with static functions. A templated Lookup removes the three repeated double reinterpret_casts. The old function-pointer typedefs go away because decltype on the struct members gives the types.

The monitor query becomes a public static, GetMonitorDPI(const DpiSystemFunctions&). A test can then reach it through the struct, and GetMainMonitorDPI can share it. One subtlety is the null-DLL case. MonitorDpi returned ScreenDpi when shcore was null but 96 when only the function was missing. GetMonitorDPI never sees the module, so GetMainMonitorDPI must check for the missing DLL itself and return ScreenDpi before building the struct. That keeps the old behaviour and moves the FreeLibrary call under that guard.

Some edge cases must keep behaving as before. A failed awareness query, or a missing one, leaves the scale at 100 and calls nothing. A process that is already per-monitor aware neither sets nor asks the monitor. For a SystemAware process, a missing monitor function or a failed call yields 96, which is scale 100. A zero DPI goes to ScreenDpi. An absurd DPI is rejected by IsSaneScale and the scale stays 100. The monitor is only queried on the SystemAware path.

The test should be a table driven through the new constructor with a static fake. The fake records how many times the setter is called and with what value, counts monitor calls, and lets each row choose the query result, the awareness, the monitor result and the DPI. Rows should pin these outcomes:
- Unaware with the setter present: a single call with 2.
- Unaware without the setter: no call.
- SystemAware at 144 and 120: scales 150 and 125.
- A failing monitor call, and a missing monitor function: scale 100.
- A zero DPI: the real screen's scale, computed in the test.
- DPI 4800: scale 100.
- Already per-monitor aware, a failed awareness query, and a missing awareness query: scale 100 with no monitor call.